When a value in an INI file is wrong, such as a bad number, a bad boolean or a broken `%(name)s` reference, the error does not say where it came from. It should give the file, the line, the section and the key. `set` also accepts values and names that would not read back the same, for example a stray `%`. These should be refused with IniError, and `set`/`add_section` should document that "DEFAULT" means the default section.

Today each section keeps its entries as plain key/raw-value pairs, and the lookups go through `find_raw`, which returns only a string pointer. Once a typed reader or the interpolation step finds a problem, it no longer knows which line or even which section the value came from. A key can also fall back to DEFAULT, which makes it harder still. I plan to replace the pair with an `Entry` that carries the key, the raw value and the line it was read from, and to give `Section` a line too. A separate map of line numbers would also work, but it would drift out of step with the entries. `typed_entry` returns the entry together with its owning section, so `where` can build "file, line N: [section] key" against the section that really holds the value. Interpolation becomes a member so it can report the same way. Values set by the program carry line 0, and `where` needs to handle that case.

`set` has to check the value against the same `%` rules the reader applies, allowing only `%%` and `%(name)s`. It should also reject keys or section names that could not be read back. Tests should check that a bad typed value reports its line, that a value inherited from DEFAULT reports the DEFAULT section, that `set` with a lone `%` throws IniError, and that `set` on "DEFAULT" writes to the defaults.